Deleting or editing a trade line that another desk has changed or removed should be refused with the "changed elsewhere" message, not a generic failure, and should leave stock and the ledger untouched. Tests that change a row behind the window must then act on the line as shown.

Deletes and edits are moving to checking the stamp of the line the window holds against the stored row. A stale line will be refused with MsgChangedElsewhere. In this fractional-quantity test, `line` is built before the UPDATE that sets OCode = 1 and Quantity = 10.5 on Code 12. Under that check, DeleteTradeLine would probably see the direct write as another desk's change and refuse. Then stock would stay at 4990, and the test would no longer be about giving back 10.5 litres.

I don't want to loosen the check for tests. I'll refresh `line` from the stored row with ReadTradeRow and FillLineFromRow, so it matches what the window shows after that write. The test still pins that deleting returns the stock to exactly 5000. Other tests that write behind a window need the same care, such as the reservation test re-choosing its row before saving again.